Where the target has no rounding instruction, as on baseline x86-64, std::floor and std::round compile to long instruction sequences in hot paths that split phases and table positions into whole and fractional parts. I want cheaper floor and round that still give exactly the same results for every float, because one wrong whole number makes a full-cycle jump.

The fastmath namespace already has fast approximations such as 2^x, but whole-number splitting still goes through std::floor and std::round. I want exact versions built on float-to-int truncation. Truncation toward zero is cheap, but it overflows int for large values. So I return x unchanged unless it is strictly inside ±8388608, that is 2^23. Every float at or beyond that is already whole. The same test sends NaN and both infinities back untouched, because the comparisons fail. Inside the range, floor subtracts one whenever the truncated value lies above x. Round takes x minus the truncated value, which is exact there, and steps away from zero when that remainder reaches ±0.5.

I avoid adding 0.5 and then taking the floor, because 0.49999997 plus 0.5 rounds up to 1. I also avoid the 2^23 magic-add trick, since it rounds halves to even and depends on the rounding mode. One thing I accept is that a negative input that truncates to zero gives +0 rather than -0. That still compares equal, but the sign of the zero is lost. The test should compare both functions against std on ties, near-halves, ±2^23 neighbours, values beyond int range, infinities and NaN, plus a dense sweep. Call sites probably still need switching over to the new functions.